The colour-material reset that vertex-coloured meshes need is locked inside TMeshObject as a private render step. The TGLMesh scene object also has to set up colour material the same way, and it cannot reach that step. It needs one shared reset that both can use, so their GL material state agrees. TGLMesh should also be registered next to TGLFreeForm so that stored descriptions naming it resolve.

Today TMeshObject::ResetColorMaterial is a member function. It enables capColorMaterial through the state cache and sets ColorMaterial to GL_FRONT_AND_BACK with GL_AMBIENT_AND_DIFFUSE. It then sets both faces back to OpenGL's default material colours (emission 0,0,0,1; ambient 0.2; diffuse 0.8; specular 0,0,0,1; shininess 0). Nothing in it uses the object's own state; it only touches rci and the current GL entry points. So it does not need to be a member. I'd rather move it into MeshUtils, which already holds mesh helpers shared with the preview builder, than copy it into TGLMesh or make it a public static on TMeshObject.

MeshUtils then needs GL/gl.h, GLContext and GLStateCache in the .cpp, and the render-context-info header in its own header. I also drop the declaration from the class, and the header comment should note that colour material is left on afterwards. Callers in this file keep calling ResetColorMaterial(rci) unqualified and now find the free function in gl3d through the new include. I still need to check for other callers of the member. RegisterBaseMeshClasses gains TGLMesh, so its comment should name both classes. A test should check that, after the call, colour material is enabled and both faces hold the default colours.